A phone backup today saves only the files on the phone's volumes. The phone book and the text messages are not kept, so after a restore or a lost phone they are gone. The backup should also save contacts and messages into the backup folder by default, with a way to skip this for users who do not want it or whose phone cannot switch into the mode needed to read them. A restore from such a folder should offer to bring contacts and messages back, and the help text should say where they are written.

RunBackup builds the backup settings from BackupOptions, normalizes each volume, sets verify, and calls PhoneBackup_Run with a lazy ConnectPhone callback. RunRestore calls PhoneRestore_Run and throws a ToolError with PhoneFailed when summary.failed is above zero. Nothing in either path handles the phone book or messages. These are read in the phone's modem mode, not through the file access the CorvaneLibrary callback gives, so they cannot simply be more entries in the manifest.

My plan is to keep that modem work in its own unit, a new backup/modem_sides.h, instead of putting it into PhoneBackup_Run. The two parts talk to the phone in different ways, and the file backup should stay usable on its own. RunBackup calls ModemSides_Save(global, folder) after the file backup, unless the new noContacts flag is set. I expose it as --no-contacts, because saving is on by default and users need a way to opt out. On restore I call ModemSides_OfferImport(folder) before the failure check, so the offer still runs when some files failed to restore. It only needs the folder, probably because it tells the user how to import the saved files rather than writing them back to the phone. The footer names DIR/contacts.vcf and DIR/messages.json so users know where to look.

Edge cases need a look in the new unit. The offer should stay quiet when the folder has neither file, as with backups made with --no-contacts or before this feature existed. It should probably also respect dryRun. Tests should pin that --no-contacts skips the save, that the default run writes both files, and that a restore with failed files still makes the offer before exiting with PhoneFailed.